Reading a spreadsheet runs the parsing libraries inside the application itself. A crafted or damaged file can make FreeXL read far past its buffer and crash, and a file whose internal chains loop back on themselves can keep the reader busy or growing for a very long time. When that happens during an order import, the user loses the whole window, and maybe the program. Whatever the file does, the import should end with the ordinary "damaged file" or "too large" message, with bounded time and memory, and the window should stay usable for the next import.

Today readFirstSheet opens and parses the file in the calling process. XLS goes through FreeXL, and the XLSX and CSV paths use our own code. The Limits cap file size, entry size and cell count, but nothing caps how long parsing takes or how much memory it uses. Nothing guards against a library that crashes. The orders window calls this from Ctrl+I, so a bad .xls there can kill the window. One example is a directory name that claims 65,535 bytes, which FreeXL trusts. A loop in a sector chain is another: the walk can go round the loop as often as the table is long.

FreeXL can't be made trustworthy from the outside, so I want the reading done in a separate reader program. The present in-process routine stays as readFirstSheetHere, which the reader probably runs. readFirstSheet then starts that program, waits with a watchdog and reads back a compact answer. Hardening the parsers in place would fix the cases I know about, but a crash I haven't predicted would still take the application down. With a separate process, a segfault is just an exit status. I still fix the known cases in the parser too. The oversized directory name is refused before FreeXL sees it. Looping directory and stream chains are read within a modest memory limit, and a CSV with stray quotes in an unquoted field is read plainly.

Each way the child can go wrong has to map to a fixed outcome. A signal or exit 1 becomes CannotOpen with "o arquivo está danificado". Passing maxReaderMilliseconds kills the child and reports the limit in seconds, with a decimal comma ("0,001 segundos"). Exit 3 means the child ran out of memory, so it becomes TooLarge with the limit in MB. A malformed answer, or one that grows without end, becomes "devolveu uma resposta inválida". For that, the parent must bound what it accepts from the current Limits and not from anything the child claims. If the program can't start, the message names its path. In every error case the sheet must have no cells.

Other pieces follow from this. Limits gains a reader memory cap and a reader time cap. Sheet.h exposes readerProgram and setReaderProgram so tests can swap in shell scripts. The build has to produce the reader and place it where readerProgram finds it. readWhole bounds a file read by maxFileBytes as it reads, not by trusting the reported size. The updater and TempProgramFolder changes go with this, and the orders window needs a look to confirm that a failed import re-enables panParametros and clears the mask.

The tests should pin this down. One uses the hostile fixtures under a 128 MB reader limit: the looping files and quotes.csv yield "codbarras" and the barcode, and long-name.xls gives the damaged message. A fixture-level check confirms the quoted cell is exactly "1\"" repeated 100,000 times. Another runs a set of misbehaving scripts for crash, stall, nonsense, endless output, exit 1 and exit 3, plus a missing program, and checks the error kind, the exact message and zero cells. The fixture's destructor must restore the built reader so later tests aren't affected.

Last, the real reader must honour its memory cap. An XLSX holding a 4 MB inline string fails with TooLarge at 64 MB, because the text is held several times over. The same file reads fully under the default limits, so the cap really comes from the limit and not from a flaw in the reader. The orders window test checks that both a crashing reader and the crafted .xls produce exactly one dialog, leave no PEDIDO_ITEM rows, and that the next import still works.